The Program window's command buttons are recoloured yellow or cyan each time the mode switches, and they get enabled and disabled around every job. Each paint of these buttons leaves one more picture in Qt's picture cache, so memory grows for as long as the program runs. The buttons should keep their colour and readable value without that growth.

Right now Program::Modo_Click colours Command1 and Command3 through a local helper. The helper writes the colour into a "backColor" dynamic property and sets a "background-color" style sheet. Tests read the colour back through that property. The trouble is the style sheet. It hands the style a fresh palette at every paint, and the style caches the button face under a key built from the palette it gets. So when the button toggles between enabled and disabled, each paint adds a new cache entry. I'll give CommandButton a real BackColor/setBackColor pair that sets the Button, Base and Window roles on the widget's palette. Those are the roles the style-sheet rule would set, so the face should look the same. Setting the same colour again returns early once a palette is already set.

Modo_Click then calls setBackColor. The tests here and in the run-control suite drop property("backColor") and the backColor helper and call BackColor() instead. A new CommandButton test uses a proxy style to record palette cache keys for PE_PanelButtonCommand. It expects exactly one key across enable/disable cycles, and it expects the disabled Button colour to match too.